Webhook deliveries use the HTTP client's default connection reuse. Those defaults keep up to sixteen idle connections per client with no idle age set. That fits other callers, not webhooks sent to outside receivers. The webhook client should keep a smaller pool and close connections that sit idle too long, instead of reusing stale ones. Its documented behaviour should say this, and should state that the connect limit includes the TLS handshake.

Today the webhook header fixes a 10-second delivery timeout and a 5-second connect timeout, and documents both. It says nothing about how connections are reused. Underneath, CurlClient::Give keeps up to a hard-coded 16 idle handles, and nothing sets an idle age. The fix is to make the pool size and the idle age options of HttpClientOptions. Defaults of 16 and 118 seconds keep other callers as they are, and curl gets the age through CURLOPT_MAXAGE_CONN. Webhooks then pass their own values: kIdleConnections of 10 and kIdleAge of 30 seconds, set in DeliveryClientOptions. This is better than changing the shared defaults or keeping webhook-only logic inside the client.

I also note beside kConnectTimeout, and in the header text, that the TLS handshake counts toward the connect limit. That matches the client's own comment. A test should pin down that DeliveryClientOptions carries 10 and 30 seconds. It should also check that Give stops pooling once it reaches max_idle and no longer at a fixed 16.